A set command run with --from and several printers only looks at the status file's name up front. If the file is a directory, has the wrong size or is not readable, nothing catches it until each printer's run. Every printer then fails the same way. A bad --from file should be refused once, as a usage error, before any printer is contacted.

Today the command checks only that the --from name has the status extension. Then it stores the path in request.fromFile. Each printer's run reads the file later, so a directory, a file of the wrong size, or a file that fails to decode shows up as a separate failure for each printer. That can happen after earlier printers have already been touched. I want the file validated once, before Run.

FullStatusFile now has Refusal, which names a non-regular file or a size other than StatusFile::kSize. Refusal returns empty when the file does not exist or its status cannot be read, so the check does not end there. I also do a probe Load into a throwaway SettingsRecord and turn any non-Ok result into a UsageError using StatusFile::Message. That catches a missing file and a decode failure.

The file is still read again per printer, and a comment says so. This could instead carry the loaded record into the request, but I keep request.fromFile as a path so the per-printer code stays as it is. Each message is prefixed with "--from ". Refusal already includes the path, so I must not add it a second time.

Tests should pin down four things: a directory, a wrong-size file and a missing file each exit with a usage error, and no printer is opened in those cases.